The SQLite wrapper's public API has two members that duplicate what other members already give: an abandoned-transaction hook that is just a filtered "transaction ended" hook, and a NULL-column check. Trim these so callers have one obvious way to do each thing and there is less surface to keep documented.

Right now SqlDatabase::OnTransactionAbandoned does nothing of its own. It ignores an empty callback, then registers an OnTransactionEnded handler that calls undo only when committed is false. Anyone who needs it can write that two-line lambda against OnTransactionEnded directly, and the ended hook already documents the ordering and Close behaviour. A second entry point with its own comment only invites the two to drift apart. SqlQuery::IsNull is one sqlite3_column_type comparison, and TextBytes and Value probably already let a caller tell NULL from a value. I plan to drop both members from the header and the source instead of keeping them as deprecated wrappers.

Before I do, I need to find every caller. Each OnTransactionAbandoned use becomes an OnTransactionEnded handler that checks for not committed. Each IsNull use becomes a check on Value or on the column type. The existing OnTransactionEnded tests should still cover rollback, a failed COMMIT and Close while open, since the removed path used to hit those.